The BOD writer tests are longer and more brittle than they need to be. Vertex and triangle records are built field by field. The expected model-file header is spelled out by hand in more than one test. The NaN texture-coordinate test compares two whole files, even though it only cares about one polygon line. As a result, an unrelated change to the header, the material line or the coordinate block breaks tests that are not about those things. I want the tests shorter, and I want each one to pin down only the behaviour it is named for.

At present the test file builds records the long way. AddVertex declares a TVertRec and sets X, Y and Z one at a time. Tri sets eleven TTriRec fields one by one. Both helpers are pure boilerplate, and I can collapse each into a single brace-initialised statement. That only works if the braces follow the declared member order. So before I write it, I need to check that TVertRec starts with X, Y, Z followed by three more numeric fields. I also need to check that TTriRec is laid out as A, B, C, then UA, VA, UB, VB, UC, VC, then MatIndex and MeshSeq. If the order is different, the values go into the wrong fields without any compiler error. The tests would then drift from what they claim to build.

The bigger problem is duplication of the expected header. SeparatorsNamesAndSwitch and the NaN test both rebuild the same prefix by hand: the banner comment, the "Generated from" line with InpFileName and the LOD name, the fixed timestamp and the closing "//" line. I'll put that prefix into one function that takes the run and the LOD string. In the separators test, the old string had an extra blank line before the object-size line. That line now belongs to the caller, so the expected text stays byte for byte the same.

The NaN test is the worst case. It is about one thing: NaN texture coordinates read from vertex records come out as 0.000000. Yet it checks the whole model file and the whole group txt file, including the group header, the material line and every coordinate. The test only needs the polygon line. So I'll add a small helper that returns the line starting with a given prefix, including its trailing newline. The test will then check that line in both files.

The helper looks for a newline followed by the prefix. That means it cannot match text on the very first line, which is fine because every file here begins with a comment header. If nothing matches it returns an empty string, so the EXPECT_EQ fails clearly instead of crashing. If the matched line has no trailing newline, the substring just runs to the end of the text. I'll use "0; 0; 1; 2;" as the prefix, which is specific enough that no coordinate or material line starts the same way. I'll keep a short comment saying the corners' NaN coordinates become 0.000000, so the intent stays readable.

WholeModelFile also checks the list of written files. That check has nothing to do with the file's content, and it ties the test to the exact set of outputs, such as the .cmp file. I'll drop it here. The list of files may be worth checking somewhere, but it does not belong in a test about one file's text. The same trimming goes on in nearby test files. The material-line tests are merged into one, and redundant formatting cases plus a few tests that overlap other coverage are removed. I'll check that what remains still covers the built-in template and the StrMat path.

After the rewrite, the separators test should still pin the exact text of ship_05.b: separators between mesh sequences, the automatic object size and a single coordinate. The NaN test should pin only the polygon line in both outputs. A failure in that test should then mean the texture-coordinate handling changed, not that the header or material formatting moved.